While practising, the compiled MIDI file and its folder stay in the system temporary folder for as long as the session lives. If the app is killed during practice, they are left behind. The file should only exist while the device is opening it.

Right now PracticeSession keeps a member QTemporaryDir, m_dir. It is created lazily at the first play so that startup does not touch the file system, and it lives as long as the session. Every recompiled score is written into that folder as practice.mid and handed to m_device. Because the folder outlives each open, a crash or kill during practice orphans it. The device reads the file whole at Open, so nothing needs the file after that call returns. I'll make the QTemporaryDir a local inside the branch that reopens. It cleans itself up when playFrom leaves that scope. If it is not valid, I return its errorString. The member goes away, and so does the header's QTemporaryDir include.

Tests that re-read the opened path afterwards will break. So the fake device should capture the bytes at Open, exposed as openedBytes(), the way the real one does, and the compile test should compare against those bytes. A new test should trigger playFromHere, find the single "open " command, and check that neither the file nor its folder still exists.